Tests reach into long work, to show its progress dialog at once, hold it or cancel it, through a process-wide static hook on LongWork. That global state has to be reset by hand and can leak between tests. Tests should act on long work through the same injected prompts object they already script for other dialogs.

Right now LongWork::begin checks a static std::function returned by test_hook(). When that function is set, begin calls show_dialog and then the hook with the progress and dialog. Tests install it with LongWork::set_test_hook and clear it in TearDown. It is global, and nothing ties it to the app under test. The Prompts interface is already how the program asks the user things, and ScriptedPrompts already scripts those answers. So I give Prompts a virtual long_work_begun(Progress&, QDialog&) that does nothing by default. LongWork takes a Prompts& and calls it unconditionally at the end of begin, after the ticker starts and before the worker runs. In the real program nothing changes, because the dialog still appears after the delay. I forward-declare QDialog and Progress in the header so it does not grow.

ScriptedPrompts overrides the method. It does nothing when no hook is set, and otherwise it shows the dialog and runs the hook. The override has to show the dialog itself, because begin no longer does. LongWork's constructor, run_long_work and save_in_background all gain a Prompts& parameter, so every caller probably needs updating. The long-work tests switch to prompts.on_long_work. They should still check that cancelling and holding work through the dialog behaves as before, and that an empty hook lets work run unscripted.